The resource unpacker leaves junk behind, or fails outright, in several ordinary situations. A run that is killed outright leaves its private folder in the runtime or temporary folder for good. A run under a file-size limit is killed by the signal mid-write and leaves a half-filled folder. A hang-up or similar stop signal during unpacking also leaves partial files. After `su`, the start fails with "Permission denied" because the runtime folder belongs to another user. I want each start to clean up after dead runs without touching live ones. Every failure should be reported and leave nothing behind, and an unwritable runtime folder should fall back to the temporary folder.

Today the unpacker makes a private folder named tenfold-something under DefaultUnpackParent(), tracks it, and removes it at normal exit or on failure. The existing ExitWithoutCleanUpStillRemovesTheFolder test already covers an exit that skips cleanup. Nothing survives a SIGKILL, though: no handler runs, so the folder stays for good. Choosing the parent is also too trusting. IsFolder only checks that the path is absolute and is a directory. After `su`, XDG_RUNTIME_DIR still names the original user's folder, which exists but cannot be written, so the start fails instead of moving on to TMPDIR.

For killed runs I want each live run to hold an flock on a ".lock" file inside its own folder. A new run then scans the parent for tenfold- folders. Any folder whose lock it can take without blocking belongs to a dead process, because the kernel drops the lock when the holder dies, and that folder can go. I prefer this over writing a pid into the folder: pids get reused, and a pid check cannot tell a recycled pid from the original run. The lock file becomes part of every folder's listing, so the layout test has to expect id + ".lock". Folders without a lock need care. A folder may be another run caught between mkdir and taking its lock, or something a user put there. I leave recent lockless folders alone. Old ones go only if they hold nothing beyond what the unpacker itself makes, so a folder with a stray mine.txt stays. I want that sweep callable on its own as RemoveAbandonedFolders, so the test can age folders with last_write_time and rerun it.

The file-size limit is a signal problem. With SIGXFSZ at its default disposition, a write past RLIMIT_FSIZE kills the process before any cleanup. The unpacker has to ignore that signal so the write fails with EFBIG. The error then surfaces as "<name>: write failed: File too large", and the usual failure path removes the folder. The same applies to the pak browser's save path, which probably has to write through a temporary file so the old target survives.

Stop signals such as SIGHUP should not kill the process mid-write. InstallStopHandlers would record the signal, and the unpacker checks the record between files. When it finds one, it fails with "unpacking stopped by signal N" and cleans up as on any other error. The caller then exits with StopExitStatus(), which is 128 plus the signal number, as a shell would report it. This keeps all the work inside normal control flow rather than deleting files from inside a signal handler.

For the parent folder, IsUsableFolder adds a faccessat check for W_OK and X_OK with AT_EACCESS, so it tests the effective ids. That check matters after setuid, which is exactly the `su` case.

The tests should pin down each of these. A forked child with a 100000-byte limit and a 300000-byte entry must exit cleanly with the message reported and an empty parent. A SIGKILLed child's folder must vanish on the next start, while a live child's folder, a fresh lockless folder and the new run's own folder remain; aged lockless folders go only when clean. A raised SIGHUP must give the message, exit status 128+SIGHUP and an empty parent. A read-only runtime folder, with the run dropped to an ordinary user when started as root, must send the folder below TMPDIR and leave nothing there afterwards. The UnpackingChild helper reads the base folder through a pipe up to the trailing slash, so the parent knows the folder is ready before killing the child.